When a document is opened with no program named, the launcher hands it to the desktop's opener (xdg-open). If the opener cannot open it, for example because no program handles the type, the file is missing or there is no desktop, it exits with an error status. Today that exit looks the same as success: the process simply "ended". Callers of clsExecProg therefore cannot tell the user that the document did not open. The opener's failure should be reported distinctly and also count as an error. A program the user named explicitly should still never be judged by its exit code.

Today ChildProcess::Wait polls the pidfd, or without one sleeps in one-millisecond steps until the deadline. It reaps with waitpid(pid_, nullptr, WNOHANG) and reports Ended once collected_ is set. Because the status pointer is null, the exit code is discarded. An opener that failed therefore cannot be told apart from one that handed the file off cleanly. In clsExecProg::IsRunning, Ended simply means "not running".

I want a fourth LaunchedProcess::State, Refused, distinct from Failed. Failed already means the process could not be waited for: poll errored, or POLLERR/POLLNVAL came back. Merging the two would lose that distinction. The status only matters for the opener case, and PosixLauncher::Launch already branches on request.program.isEmpty(). I will capture that as isOpener and pass it into ChildProcess's constructor. I do not want to read the exit code of named programs. Many programs exit non-zero for ordinary reasons, and the contract in the header says a named program's exit status is never a failure.

TryCollect will pass a real status to waitpid. When r == pid_, refused_ is true only if isOpener_ is set and the child did not exit normally with 0. xdg-open uses codes 1 to 4 for its failures, and I also count a kill by signal as refused. In the ECHILD branch the child was already reaped elsewhere and the status is unknowable, so I mark it collected without setting refused_, which means it reads as Ended. A small Outcome() helper maps refused_ to Refused or Ended. I use it on all three return paths: the already-collected early return, the pidfd path and the sleep loop. That way repeated Wait calls after collection keep returning the same answer.

Outside this file, clsExecProg::ExecProg must clear refused_ on each new launch. In IsRunning, the Refused case sets refused_ and then falls through with a break to the same handling as Failed. My reading is that this handling sets error_, so OpenerRefused implies EPError, but that path is worth a look. OpenerRefused() exposes the flag. Other implementations of LaunchedProcess, such as a Windows launcher if there is one, probably need a look too: they never produce Refused, and any switch over State may need the new case.

Tests should cover several cases. An opener child that exits 0 gives Ended, and one that exits with, say, 2 gives Refused. A named program that exits non-zero still gives Ended. A second Wait after collection returns the same state. Both the pidfd path and the polling fallback should give these results. On the clsExecProg side, a refused opener sets both OpenerRefused and EPError, and a following ExecProg clears the refused flag.